The main window finishes start-up without showing "Ready" in the status bar. It never shows which file is open, and it has no way to run its modal dialogs that tests can replace. Menus and the toolbar driven from outside the window also cannot reach the model selection or move focus to the receive box and the confirm button. The window should offer all of this, so the shell can drive it and tests can script dialogs.

Right now finishStartUp only sets gblnFocusReceFre. Nothing writes the ready notice or the file path into the status panels. Dialogs would run with plain exec, which a test cannot script. The window already injects a Prompter and a SettingsStore through unique_ptr setters with defaults built in the constructor. I'll follow that same pattern: a DialogRunner that defaults to a ModalDialogRunner, plus setDialogRunner so the test fixture can swap in a scripted one. That seems better than handing each dialog its own hook. Moving finishStartUp out of line lets it set the gstrReady notice before it flags focus. showFilePath puts the gstrFileName prefix plus gstrFilePath into the address panel, or an empty string when there is no path. That empty case matters, because otherwise the panel would show a bare prefix. InitInterFace should call it again after a language change, but only when a path is set, and it should re-post the ready notice.

I'll also add selectedModel, which reads cboTypeSel, and focus helpers for txtReceFre and cmdConfirm, so the command code outside the window can use them. The header needs these declarations, and namedText has to become public. Tests should check that "Ready" appears after start-up, that the address panel is empty with no file and prefixed with one, and that scripted dialogs are recorded by object name.